FormatScaled turns a raw integer and a decimal scale into text, but it builds that text by repeatedly inserting at the front and middle of the digit string. That shifts characters over and over and makes the sign and padding logic hard to follow. I want simpler assembly that keeps the output exactly the same.

Today FormatScaled converts the magnitude to digits and then edits that string in place. For a positive scale it appends zeros, but only when the magnitude is nonzero. For a negative scale it pads leading zeros until there are more digits than places, then inserts the decimal point. Last of all it inserts the '-' at the front. The results are right: -5 at scale -2 gives "-0.05" and 5 at scale 2 gives "500". But each front insert moves the whole buffer, and the order of steps is hard to reason about.

I'll build a separate output string from left to right instead: sign, then for scale >= 0 the digits and trailing zeros with an early return. For a negative scale it is sign, leading zero padding, digits, and finally the point inserted places characters from the end. That last insert touches only the tail. Edge cases that must not change are zero magnitude with a positive scale, which stays "0", negative values whose digit count is at or below places, and the most negative int64, which still relies on the unsigned magnitude. Tests should check these cases against the strings the old code produced.